The Moves and Evolutions window shows and edits only a species' level-up moves and its evolution slots. Egg moves and move tutor compatibility cannot be seen or changed in the editor at all, even though they are part of how a species learns moves. The window should show, next to the level-up list, which egg moves a species has and which tutor moves it can learn. It should let the user edit both and save them with the window's Save, the same way the other move edits are saved. When either table cannot be read or written, the window should say why. For Diamond and Pearl, the tutor list should simply be empty.

Today RomDocument::load reads the record and, when withMoves is set, fills SpeciesLoad.moves through readSpeciesMoves using the file and NitroFs that are already open. save builds a Plan from the evolutions and level-up changes, runs planMoves, and then writes. Nothing in load or save reads or writes the egg move table or the tutor tables. So the window has no data to show for them, and Save has nothing to carry.

On the read side I want a readTeaching helper that takes the same open file and fs result as readSpeciesMoves and returns a SpeciesTeaching. It gets called next to readSpeciesMoves inside load's withMoves branch, and the aggregate gains a third member. I also want loadAllMoves, which opens the file once, checks the fingerprint the same way, and returns the moves result together with the teaching. That matches how load avoids a second open. The teaching is not a Result of its own, because egg and tutor failures are independent and each should only reach the user as text. If fs fails, both eggProblem and tutorProblem get the detail from speciesErrorOf. If only the egg table fails, the tutors can still show, and the other way round.

readTeaching also caches what it reads in m_eggMoves and m_tutors, resetting both first so a failed read never leaves stale data behind. save needs that cached baseline to decide what changed. On a successful egg read I copy the free words, the writable flag and readOnlyReason into the egg fields, so a read-only table still shows its moves along with the reason. Egg entries are keyed by listIndex + 1, and I look them up only when listIndex is in [0, kSpeciesCount). Outside that range eggMoves stays nullopt, meaning the record has no egg moves of its own, such as a form. A species with no entry gets an empty vector, which is a different state from "none of its own". m_tutors is itself optional-inside-optional: the inner empty case is probably the game having no tutors, as in Diamond and Pearl. In that case tutorMoves stays empty, and tutorLearns is filled only when tutorRecordOf gives a record.

On the save side I build a DocumentEdits value containing only real differences. For the egg moves, I compare against the cached table entry, using an empty vector when there is none, and I only do this when listIndex < kSpeciesCount. For tutors, I compare against compatibility.movesOf of the tutor record. I then pass the result to planTeaching on the same Plan, after planMoves, so one write covers everything. Edits that match the load produce no writes. If nothing was cached because the read failed, an edit to that table is ignored rather than written blind. Fields that were never set in SpeciesChanges are skipped as well, and giving every member a default makes the existing designated-style construction still compile.

Other parts have to change with this. MovesWindow needs tabs for Evolutions, Egg Moves and Tutors, showTeaching, and pending, revert and clear handling for the new pages. The main window code that builds SpeciesChanges and calls load or loadMoves probably needs a look so that it fills eggMoves and tutorLearns and calls showTeaching.

Tests should pin down these cases. A species with no egg entry loads as an empty list, while an out-of-range index loads as nullopt. A bad fs reports the same problem for both tables. Saving unchanged teaching writes nothing. Changed egg moves or tutor flags round-trip through save and load. A failed egg read leaves m_eggMoves unset, so a later save leaves the table alone.